When an administrator adds their first printer, its test page often ends before the agent first looks at it. Today that page goes unbilled, because with no book and nothing in the logs every ended job is assumed to predate the watch. Jobs that end after the printer is added should be billed exactly once. Jobs that had already ended when it was added should not be billed, including across restarts and a remove and add again.

Right now MissedJobs declines to bill anything when the book is not yet known and the logs have entered no jobs. When there is no book but there are entries, it takes an unbilled job only if the id is above the highest entered id or the job ended shortly before the newest entry. The first printer's test page meets neither test, so it is treated as ending before the watch. The fix is to give MissedJobs an optional record of what was already ended when the printer was added, taken at add time. When that record exists, a job in its before set is skipped and every other job with a final count counts as unwatched. The parameter defaults to nullptr so existing callers keep their behaviour.

The book still wins in one case: an entry already marked beforeWatch stays unbilled even if it is not in the before set. Jobs that end before the oldest log read are still skipped. The header comment has to describe this new path. Tests should cover three things. First, only the job that is not in the before set is billed when there is no book and the logs are empty. Second, an earlier book's beforeWatch mark still holds. Third, in a full add, restart, remove and re-add run, the test page is billed once and jobs that ended before the add or while the printer was removed are not billed.